The test that ends ebookrender with SIGTERM has its own hand-written deadline-and-sleep loop while it waits for the work folder to appear. Other tests already use a shared wait helper. This test should use the same helper, so every test polls the same way and the duplicated timing code goes away.

Today EndedBySignalLeavesNothingBehind spawns the program and then runs its own polling loop. The loop takes a steady_clock deadline 10 seconds out, checks Listing(dir / "work"), and sleeps 1 ms between checks until the folder is non-empty or the deadline passes. That is all this file uses chrono and thread for. testsupport::WaitUntil already does the same thing: it takes a predicate and a millisecond timeout. It sleeps 2 ms between checks, though, and I want this test to keep its 1 ms cadence so it sends the signal close to when layout begins. So I'm lowering WaitUntil's step to 1 ms and calling it here with a lambda and 10000. After that the chrono and thread includes can go.

On timeout the old loop just fell through to kill. WaitUntil returns a bool, and I ignore it, so the behaviour stays the same. Changing the shared step affects every WaitUntil caller, but a finer poll should only make them respond sooner. Separately, the Prompts test swaps a fixed PumpFor(50) for Settle() in the same clean-up.